Saving a PNG currently writes straight to the target path, so a failed or interrupted save can leave a truncated or broken image where a good one used to be. A PNG save should either replace the file completely or leave it as it was, the same way the other output files are written.

Right now RasterCanvas::savePng calls QImage::save directly on the path. When that returns false the only message is "the PNG image could not be written", and nothing guarantees the file on disk isn't half written. The SVG canvas and the packet table are moving to the shared file-writing helpers in scenario/file_writing.h, which write whole-or-nothing and turn errno into a reason through fileErrorReason. The PNG path should match them. Because the encoder wants a device, I'll encode into a QByteArray through a QBuffer first and then pass the bytes as a string_view to replaceFileContents.

That splits failure into two cases. An encoding failure keeps its own message, now "could not be encoded". A write failure reports the errno-based reason from fileErrorReason, where today it gets a fixed phrase. Tests should check two things: a failed write to a path that already holds an image leaves the old contents untouched, and an unwritable path produces a kFileError that carries the system reason.